SMTP sending can only sign in with a password, using AUTH PLAIN or LOGIN. Servers that want an OAuth 2.0 access token cannot be used. Sending should support XOAUTH2 and OAUTHBEARER. The token must never appear in the transcript or in reports, because it is a credential.

The command table lists each command with the label used in reports and the reply codes it accepts. AUTH has two rows: Auth, for the mechanism line, and AuthData, for a credentials line that is masked whole. XOAUTH2 and OAUTHBEARER send the encoded token on the AUTH line itself. Sending that as Auth would log the token, and sending it as AuthData would hide the whole line, mechanism name included.

I am adding a third id, AuthInitial, with the same label, the same accepted codes {334, 235} and the same 502 as the other AUTH rows. The table size goes from 18 to 19. The id maps to a new LastWord mask, so the transcript shows the line up to its last blank followed by "***". command() also records the text after the last space as a secret, so any reply that quotes it is masked too. A test should send an AUTH XOAUTH2 line and check that the transcript reads "AUTH XOAUTH2 ***". It should also check that the token is masked in any server reply or report that echoes it.